From the command-line tool, I can read and set single properties, but I cannot change the bus configuration properties through the job mechanism. That mechanism writes them together, optionally signed, and then has the unit apply the new bus configuration. I want a `bus update NAME=TYPE:VALUE...` action with `--key`, `--task-id` and `--wait` options. It should report the task's outcome and exit with a distinct code when the task fails.

Right now ZemctlCommand has actions for ping, version, log level, call, watch, job, property and can. No action carries a set of typed property values to be sent as one job. So I am adding a Bus action and a BusCommand struct next to CanCommand. Each entry holds the name, a PropertyCommand::ValueKind and the text as checked by parseTypedValue. That way TYPE means exactly what it means for `set`, and I don't write a second value parser. Entries keep command-line order. Besides the entries, the struct has the key file, the task id (empty means one is made up) and a wait that defaults to 30000 ms.

The parser rejects an argument with no '=' or with an empty name. It puts the entry name in front of parseTypedValue errors, and it refuses an update with no entries. Zemctl::run sends Bus to BusCommands. The exhaustive switch also needs the new enum case. PropertyDocuments::update gets its value-building split out into value(), so the job can reuse the Persisted*Value for each entry. Tests should pin down entry order, the malformed-argument messages, the empty-update error, the --wait bounds, and that update produces the same document it produced before.